The test harness always writes its own fleet.json from the printers array and overwrites any fleet file given in the simulator options. That stops tests from starting the simulator against a prepared fleet file on disk. The harness should use a caller-supplied fleet file when one is named.

Today the SimHarness constructor always builds a path to "fleet.json" in m_dir and writes the printers array there wrapped in a "printers" object. It then assigns that path to options.fleetFile, replacing whatever the caller set. So a test that wants the simulator to load a specific fleet file, such as a fixture or one written by hand, cannot get it through the harness. The modelsDir option already follows the pattern I want: fill in a default only when it is empty. I'll do the same for fleetFile. Only if it is empty do I write the generated file and point options.fleetFile at it.

When a fleet file is given, the printers argument is ignored, and callers should know that. The comment on the class needs to say the fleet can come from the file the options name. I'm also dropping the explicit close(), because QFile flushes and closes when it goes out of scope at the end of the block, before the Simulator is built. A test should check that a named fleet file is loaded unchanged, and that leaving fleetFile empty still gives the generated fleet.